The randomized walk test drives the converter's File menu only with the mouse. The window can now be worked from the keyboard alone: Alt+F or F10 opens the File menu, the menu items have access keys, and Print and Exit Program have shortcuts. None of these paths are exercised. The walk should also print and quit through the keyboard, and sometimes open the menu and close it with Escape. Each way should be checked against the same model, and each described readably enough to replay from a seed. That keeps the keyboard-only route from breaking unnoticed.

Today a Print action draws a value below 3. It clicks the Print button, presses Space on it, or picks File > Print with the mouse through chooseMenuItem. ExitMenu always goes through chooseMenuItem("Exit"). Nothing opens the menu from the keyboard, and nothing uses Ctrl+P or Ctrl+Q. Nothing opens the menu and backs out of it either. So the keyboard route that the window now offers could break without the walk noticing. The route includes the marked access keys and the shortcuts taken from the desktop's bindings or the usual ones.

I want to keep the model untouched. Every way of printing still calls model_.print(), and every way of quitting through the menu or its shortcut still calls model_.exitMenu(yes). That is why I widen the existing Print and ExitMenu kinds with a "way" in value, instead of adding new action kinds. Two enums name the ways, PrintWay and ExitWay, and their counts bound the draws. How the menu is worked from the keyboard is a separate choice that applies to both. I keep it in a small menuKeys field: bit 0 picks F10 over Alt+F, and bit 1 picks the access key (P or X) over the arrows and Enter. I draw it for every action, like gesture. A helper spells out the keys, so describe() gives a replayable line such as "File > Exit Program by keys: F10, Down, Enter".

One new kind is genuinely different: opening the menu from the keyboard and closing it with Escape. Nothing runs and the model does not change. What matters is that the menu really closes and the focus widget is the same as before. I give it the roll range 930 to 950, which shrinks the share of Tab actions.

The offscreen platform is the awkward part. After a menu or a message box goes away, nothing makes the form the active window again, as a window manager would. Keys sent afterwards would then land nowhere. So before any key to the window I make sure the form is active, waiting for it, and send the key to the focus widget, or to the form if nothing has focus. Opening the menu must be checked: I wait for the QMenu named "Name" to become visible and require Print as its active action. Only then do the Down, Enter or access-key presses mean what I think they do. After choosing an item the menu must be gone. Failures are reported through the existing focusProblem string, so they show up beside the action that caused them. For Exit by keys the answer to the question box is still set up before the keys are pressed, as with the click, because the box blocks.

Two small things ride along. The generator's list of odd inputs gets the two shortest round-trip spellings near 35.7142857142857, "35.714285714285715" and "35.71428571428571". These probably sit right where a converted value may come back with one digit more or less. The header comment should say that make test sets a fixed seed. I still need to check that the build actually does so.

The walk should pin down several things. Each keyboard way prints exactly the document the model expects, and each one raises the same exit question with the same outcome. The menu opens on Print, chosen items close it, and Escape leaves the keyboard where it was. Whether the shortcuts fire at all depends on how the window registers them, so Ctrl+P and Ctrl+Q failing would show up here as a missing print or a missing box.